The incremental mesh-update test checks only how many times the renderer rebuilds its GPU buffers. It does not check how large those buffers are. If the renderer allocated too little, or allocated without the expected growth headroom, that could corrupt later incremental updates, and the test would not notice. The test should assert the exact byte size of the vertex, normal, mask and index buffers after each update.

Right now, after `updateMesh`, the test only compares `renderer->buildCount()` against 2 when `extraVertices > 42 || copiedTriangles > 80`, and against 1 otherwise. It then reads back positions, normals, masks and indices. That confirms the content matches, but it says nothing about capacity. I want the test to pin down the allocation policy: at each build, buffers are sized for twice the current counts. A position or normal is 3 floats (12 bytes) per vertex, a mask is 1 float (4 bytes), and a triangle is 3 unsigned indices (12 bytes). When no rebuild happens, the sizes must still be the ones from the initial build, which give 84 vertices and 160 triangles, i.e. double 42 and 80. When a rebuild happens, they must be twice `getNbVertices()` and `getNbTriangles()`.

I pull the rebuild condition into a single `rebuilt` flag so the build count and the expected sizes stay consistent. I compare all four sizes as one `QList<int>` so a failure shows every value at once. The renderer probably needs `vertexBufferBytes()`, `normalBufferBytes()`, `maskBufferBytes()` and `indexBufferBytes()` accessors, which I still have to add or confirm. Separately, in the render helper I drop `const` from the returned `image` so returning it can move rather than copy.